Node-to-node messages in the cluster always go through the messages table. Every Send writes a row and then fires an empty NOTIFY as a doorbell, and on each ring the addressee drains everything left for it. That costs at least two database round trips per message and a DELETE scan per doorbell, even for the many short messages that would fit in the notification itself. Short messages should be carried more cheaply. Messages of any length must still arrive in the order one node sent them, and a doorbell missed during a listener reconnect must still be recovered.

Today Send posts a row with FStore->Post and then calls pg_notify with an empty payload on the addressee's channel. Notified sees its own channel and calls Drain. Drain loops over Take(to), which deletes every row for the node with FOR UPDATE SKIP LOCKED, until nothing is left, and it is guarded by FDraining. The heartbeat also calls Drain to catch doorbells lost while the listener reconnected. Publish already carries "from\nkind\nbody" inside the NOTIFY and is capped at MaxPublishBytes, which is 7,900.

I want Send to use that same payload format when the encoded UTF-8 payload is at most MaxPublishBytes. Only longer messages should be posted as a row, with a doorbell of "#sender id". The hard part is ordering. Notifications from one sender arrive in order, so if the addressee reads the table right when the "#" doorbell arrives, and takes only that sender's rows up to that id, each long message lands exactly where it stood among that sender's short ones. The narrowed Take(to, from, uptoId) does this, and Drain becomes a plain Deliver over a list. Draining everything on every ring would break the order, because another sender's long message could jump ahead of a short one from that same sender still in flight.

For a lost doorbell, reading everything at each heartbeat could race a doorbell still queued. Instead I record the newest waiting id at each heartbeat in FWaitingSince. At the next heartbeat I take rows up to that id, since they have waited a whole period and their doorbell is presumably gone, and then record the new maximum. A malformed "#" payload is ignored. Send is inactive when FActive is false, as before. The test should interleave short, 20,000- and 9,000-character, and non-ASCII bodies from A to B, check they arrive in sent order, and check that cluster_messages ends up empty.